A run started right after another one finishes often makes its listing on one thread, even though the cores are idle again. The decision uses the one-minute load average, and that average still reflects the earlier run. The choice should depend on how busy the machine is at that moment. A second thread should be used only when no other task is running on the remaining cores.

Right now twoThreadsFrom asks getloadavg for the one-minute average once per run. It returns "never" when there are fewer than two cores or when that average is above cores - 1. The problem is that the minute average decays slowly. A run started a few seconds after a busy one sees a load of around 3 on a two-core machine and falls back to one thread for no reason. The fourth field of /proc/loadavg, "RUNNING/ALL", gives the number of tasks on a core or waiting for one right now, and our own task is included in that count. Using it, two threads pay off when running - 1 is at most cores - 2. That means the other running tasks leave a core free for the second thread besides ours. The existing comment backs this: on a machine busy with other work, two threads were measured slower than one.

I will split the work. twoThreadsFrom reads /proc/loadavg with open/read into a small buffer, once per run, and passes the text to a pure function, twoThreadsFromLoad(loads, cores), declared in the header so it can be tested. That function skips three spaces and parses with from_chars. On empty text, a missing field, a non-digit, a zero count, or fewer than two cores, it returns "never". The test should cover these cases: high averages with 1/119 on two cores giving two threads, 2/119 giving never, the 3-versus-4 boundary on four cores, one core, empty text, truncated text, and garbage.